The soil figures source and several neighbouring files do not follow the project's formatting rules consistently. Trivial one-statement functions such as the unit and title helpers are spread over four lines. A few calls, like the uniform traverse line and the spacing range lookup, run past the line length the rest of the code keeps to. This makes the files harder to scan, and it adds whitespace noise to every later review. I want these sources reformatted to the project style with no change at all in behaviour, output text or translations.

In this file, small helpers like ohmMetres, percent, plainNumber, twoLayerTitle, uniformTitle, threeLayerTitle and the two layersOf overloads are each written as a full four-line function for a single return statement. A couple of longer expressions are too wide for the width the rest of the code wraps at. One is the tr call that builds the uniform fit text in traverseLine. The other is the std::minmax_element call with its lambda in spacingRange. Nothing is broken at runtime. The trouble is that the layout drifts from the style the formatter produces, so any later edit near these lines brings unrelated whitespace churn into review.

The cause is probably that these parts were written or edited without running the project's formatter. I would rather run the formatter across the affected files than hand-adjust lines, because hand edits would just drift again. Its rules then decide the layout. Short free functions go onto one line. A long chained .arg call breaks before the dot. A structured binding whose initialiser does not fit breaks after the equals sign, and the lambda body is indented under the call.

The same pass touches other files with the same kinds of change. The report code gets the initialiser list of three-layer fields put one per line, a keyValueLines signature wrapped, and a traverses.insert call split. The design code gets uniformSoil and twoLayerSoil collapsed to one line. The tests get long parseSoilInput literals, two QCOMPARE calls and a QVERIFY condition rewrapped. In the window test the template child helper is expanded into a full body while the plain saveAs one-liner stays, probably because the formatter treats template member functions differently. I accept whatever the formatter decides rather than fighting it per case. Any other sources still need a look to see whether they drift as well.

The main edge case is string content. The tr calls carry source-language texts that act as translation keys, so each literal must stay byte for byte the same. Only the placement of .arg may move. The same holds for the adjacent string literals in the tests: the CSV header expected by the export test and the saved-table bytes with their embedded escapes. Splitting or joining lines between concatenated pieces must not change the joined value. I also check that the lambda comparing spacing_m in spacingRange and the brace initialisers in layersOf keep their exact values and order, since a reformat should never reorder tokens.

Because only whitespace and line breaks move, no logic, signature or include changes. Nothing downstream, such as the report keys or the CSV columns, should see any difference. The compiled code should be the same apart from line-number metadata.

For testing, there is no new behaviour to pin down. The existing soil input, window and report tests are the guard, and they should keep passing unchanged. They cover the things a bad reflow could break: the exact CSV header, the parsed point pairs and the formatted figures. Beyond that, a formatter dry-run check over these files should report no changes afterwards, and that is the real assertion that the style now holds.